Copying a recovered file out of an image is slow because the copy works one sector at a time. Each sector is claimed in the sector map, recorded in the claim list, and read on its own. For large, mostly contiguous files this means one read per sector and a sector-by-sector scan of the map. Copies should take runs of consecutive free sectors together, so that both the claim and the read happen in large pieces. Where the source can do it, the bytes should go straight into the output file. The map and claim list must stay exactly as correct as they are now.

Today `NextSectorClaimedAs` walks the map sector by sector. The only shortcut is a whole byte of the other kind at a byte boundary, which it skips eight sectors at a time. `TClaimList::Add` extends the last run by one sector, or starts a new run of length 1. The copy step calls these once per sector. To claim and read a run, the caller needs to know how many unclaimed sectors follow `from` up to a limit. That count is just the distance to the next claimed sector, capped at `last`, and `NextClaimedSector` already finds that sector. So I'll add `UnclaimedRunLength` on top of it. It returns 0 when `from` is past `last` or is itself claimed. I clamp `last` to the map's end, as the search already does.

Long free runs would still cost one step per eight sectors, so I'll also skip whole 64-bit words. At a 64-aligned sector, if the full word lies within `last`, I memcpy the eight bytes and compare them against all zeros or all ones. Those two patterns mean the same thing in either byte order, so endianness doesn't matter. memcpy sidesteps alignment and aliasing trouble. The byte step stays as the fallback for partial words and for words that are not all of the other kind.

`TClaimList` gets `AddRun(first, count)`, which extends a contiguous last run by `count` or pushes a new one. `Add` becomes a one-sector call to it, so existing callers keep their behaviour. Whether `PopBack` still gives runs back correctly sector by sector on failure needs a look.

Tests should use a map wider than one word with a single claimed sector. They should cover: the run length ending at that sector, at a limit inside the run, and at the map's end with a limit past it. A claimed start should give 0. After a 256-sector claim, `NextUnclaimedSector` should land exactly on 256.